The results panel carries its own routine for working out how wide a line edit must be to show a given text whole. It accounts for the style's frame, its padding and the edit's own margins. That calculation is not specific to the results panel, and other panels that need to keep value fields from being squeezed into misleading truncations should not each carry a copy. Make that width calculation shared common code. The results panel should keep its current behaviour: at the smallest window size, ratio and range fields still show their longest values in full.

Right now ResultsPanel::valueFieldWidth builds a QStyleOptionFrame from the field. It takes the frame width from PM_DefaultFrameWidth when the edit has a frame, or 0 when it doesn't, and marks the state sunken. Then it measures the text with the field's font metrics, adds QLineEdit's two-pixel margin on each side, and asks the style for CT_LineEdit's size. fitValueFields uses it to set minimum widths from kLongestRatio and kLongestRange. The function is a public static in the header. Nothing in it depends on the panel, so it belongs in common code next to things like curvestyle.

I'll move it into a common fieldwidth header as a free function, lineEditWidthFor(const QLineEdit*, const QString&), with the same body. I'll keep the frame-less case, because a frame-less edit must not pick up the default frame width. Then I'll drop the static and its doc comment from ResultsPanel's header. I'll also drop the QStyle and QStyleOptionFrame includes from this file, since only that routine used them. I could leave a thin wrapper on ResultsPanel, but that would keep the panel-specific name alive for no reason. Other callers of ResultsPanel::valueFieldWidth, tests for example, probably exist and still need a look so they can switch to the new name. The new source file also needs adding to the build.

A test should pin down a few things for lineEditWidthFor. It must never be narrower than the font's horizontalAdvance of the text plus four. A frame-less edit must come out no wider than a framed one. And after fitValueFields runs, each ratio field's minimumWidth must equal lineEditWidthFor(e, "8888.88"), and the range field's must match for "888kV".